Several things on the calendar screen look or behave wrong. When a search finds nothing, the list area is blank, and both month arrows are greyed and do nothing, so the user cannot look around the calendar. The support line's clickable area on the first tab is narrower than the text it covers, unlike on the releases tab. Hovering a show that no friends share still draws a "Your Friends" heading with nothing under it. The wanted outcome: an empty result says so in the list once the search finishes, the arrows stay usable, the support spot matches its line, and the empty label disappears.

Today an empty tab greys both month arrows: the layout test expects zero rects for nextMonthSpot and prevMonthSpot and a grey red channel of 200/255 on "<<" and ">>". Arrows are meant to lead only to months with entries, so with no entries at all nothing is reachable. The cause is that the rule treats "no entries" the same as "no entries beyond this month". I want an empty list to leave every month open, because a fruitless search should not strand the user on one month. When there are entries, the existing rule stays: arrows lead only to months that hold them. For an empty tab the rects become the usual ones, 75,1230–95,1258 for next and 75,1070–95,1098 for previous, the same spot the existing test already expects once an earlier entry exists. The month navigation tests change to match: from December 2009 next goes to January 2010, and two steps back reach November 2009.

The list also needs a message when it is empty. It should read "No upcoming shows were found" followed by "near <city>." and should appear only after updating finishes. While updatingConcerts is true the list is still loading, so the message would be false then. The city can contain non-ASCII bytes, as "Zürich" does in UTF-8, so the text must pass through as it is. The line break may land inside one string or split it across two, so the test accepts either drawing.

On the first tab the supportSpot rect is 300 wide around 706, 556 to 856. On tab 2 it is already 466 to 946. The support sentences are about 457 pixels wide at 10 points, so the narrower spot leaves part of the line unclickable. I want both tabs to use the 480-wide spot instead of sizing it per tab.

The friends heading on a hovered show should be drawn only when some friend shares that show. With no sharing friend it now draws "Your Friends" with nothing after it. The test hovers a show after the version notice is cleared, expects the show name, and expects no line starting with "Your Friends". Together these tests cover the empty list while searching and after, the arrow rects on an empty tab, the support spot on tab 0, and the missing heading.